In the soil-name dialog, pressing OK with a bad depth in a list cell shows the 4006 message, but the list does not bring that row into view or select it, so the user has to hunt for it. Also, once the auxiliary-name "表示" box has been clicked, the separator stays enabled even after the user leaves the auxiliary name empty. Both should behave sensibly.

Today DepthKeyedRows::CheckListDepths hands back only a Message. The row number exists only inside the detail text, as "N行目の深度: …". LayerEditor::CheckBeforeStore passes that Message on, and SoilNameDlg::accept can only display it. I could parse the number back out of the detail, but that is fragile. A better fix is to return a small BadDepth that holds the row and the message together. The dialog can then show refused->message, scroll to refused->row and select it. The same return-type change applies to CheckBeforeStore. The existing tests that read refused->id and refused->detail move to refused->message, and they now also check refused->row. The dialog test checks that list->SelectedRow() is 3 after the refusal.

For the separator: AuxiliaryShowClicked sets separator_forced_, and nothing clears it today. SeparatorEnabled then stays true. I'll add AuxiliaryNameLeft to reset the flag. The dialog calls it from the aux field's editingFinished, before ShowPanel. The test covers the case where the auxiliary name is still empty after clicking "表示": the separator is enabled first, then disabled again once the name is left.